In the comparison chooser, the same entry or the same typed monthly figure can be added more than once. Nothing tells the person why a command did nothing. Each choice should go in only once. A refused command should say why, and that word should stay until something changes.

Today `addEntry` and `addTypedFigure` append straight to `m_comparison.choices` and call `showChoices`, with no check for duplicates. The one refusal message, for a figure that is not a whole number, is written directly into `m_notice`. The next `showChoices` call then overwrites it with its own full/problem text, so the word vanishes on any refresh. I want the refusal held as state. I'll add `m_refusal` to the header, declare a `refuse` helper that stores the reason, redraws and returns false, and declare an `addOnce` helper that refuses when `choices.contains` the choice and otherwise appends. Routing both add paths through one helper keeps the duplicate rule in a single place instead of repeating it per button.

`showChoices` then has to include `m_refusal` in the notice. Remove, move, a successful add and editing the typed field must clear it, so that a stale reason is not shown after the situation has changed. A failed typed add must keep the text in the field. Tests should cover adding the same entry twice, adding the same figure twice, and the message clearing after a remove or an edit.